The impostor renderer can only be forced down its shader-refused fallback road, not the road where the GPU buffer of the spheres is refused. So that fallback can only be tested on a driver that really fails there. I want an environment switch, PELORIN_REFUSE_GPU_BUFFER=1, that refuses the buffer on any driver.

Today SceneRenderer::Start reads PELORIN_REFUSE_SHADERS through ShadersRefusedOnRequest, which is true only when the value is exactly "1". It passes that one boolean to impostors_.Start. A returned string that is not empty means the impostors were refused, and active_ stays Renderer::lists. Nothing lets a tester force the buffer road the same way. The check is the same for any variable, so rather than copy the helper I am making it general: Asked(hook) takes the variable name and keeps the exact "1" comparison. Unset, empty or any other value still means no. Both answers then go to impostors_.Start.

That means the impostors' Start has to take a second boolean and refuse at the buffer step when it is set. That change lives in the other class, and I still need to look at how it reports the refusal. The header comment on Start also has to name the new variable. A test should set PELORIN_REFUSE_GPU_BUFFER=1, ask for impostors, and check three things: one "warning:" line, the lists drawing, and the shader switch behaving as before.